The bar chart cannot be used from the keyboard. A keyboard or screen-reader user cannot reach it with Tab, move from bar to bar, or hear which bar is meant. The chart should take Tab focus and let the arrow, Home and End keys walk the bars. The chosen bar should pan into view, be marked, and be announced.

Right now the chart offers only mouse use: clicking and dragging zoom, and hovering shows tooltips. The layout code already has BarsInView to find the bars in the view and ShiftView to shift a view by a number of bars. It has nothing that picks a bar by key or works out how far to pan to reach one. I am adding two pure helpers so the logic can be tested without a widget. StepBar handles Previous, Next, First and Last and stops at both ends. It also clamps a stale index: if the current bar lies past the end, stepping back gives the last bar. StepsToShow treats bar i as filling its slot from i−0.5 to i+0.5. It returns the floor of the overshoot past the left edge or the ceiling of the overshoot past the right edge, so the view pans only as far as needed and comes back as a whole number of bars.

The widget needs Tab focus, a key handler that calls ChooseBar, and a reset of the chosen bar in ClearBars. It also needs a focus mark drawn around the bar, or around the whole chart when the bar is off screen, and a name-changed event for screen readers. The keyboard context menu should open at the chosen bar. Tests should pin down the end cases of StepBar: 0 stepping back, the last bar stepping forward, a single bar, and a current index past the end. For StepsToShow they should cover bars at the edges of the view and a fractional zoomed view.